The face-picture tests keep their own copy of the rule for reading a label's text, which is one line in capitals. The generator has its own copy of the same rule, so the two can drift apart without anyone noticing. The tests' helper for finding a listed face's control label also finds only labels of control kind. Because of that, one test re-implements the lookup inline to reach a row label, and the lookup logic is duplicated. The tests should read labels exactly as the generator does and use a single lookup that also finds a control's row label.

In the test file, AsRead is a local function. It runs the text through OneLine, which wraps picgen::ReadOnOneLine, and then upper-cases each character. The generator has a function of the same name, kept file-local next to NamesOnly, that does the same thing. Two copies of one rule invite drift: if the generator ever changes how it reads a label, the tests would still check against the old reading. My plan is to move the generator's AsRead into the picgen header, placed beside ReadOnOneLine with its comment about the tiny font, and to bring it into the tests with a using declaration. The behaviour stays the same: one line, then toupper on each unsigned char.

The second problem is in LabelOfListed. Its predicate matches only labels whose kind is LabelKind::Control and whose controls.front() equals the index. So a control named by a row label, or by any other label that is not a jack label, is never found. It also calls front() without checking that the list is empty. NamesOnceReadOnIntoAJackLabelStandApart needed a non-jack label for "Level 1" on the 3 inputs mixer, so it repeated the whole lookup itself: FaceNamed, ControlNames, find, then its own find_if over labels. I'll widen the helper's predicate to what that test already uses: kind is not Jack, controls is not empty, and front equals the index. I'll also update the struct comment to say the label may name the control's row.

With the helper widened, the test can unpack face, control and label from LabelOfListed. It will assert that the label is not null and walk face->layout.labels looking for jacks. The jack distance check against kApart stays as it is.

Widening the predicate changes what other callers of LabelOfListed get back. Where a control has no control label but does have a row label, they now receive the row label instead of null. I still need to check those callers to see that none relies on a null result there, or on getting strictly a control-kind label. The existing suite then shows whether the lookup and the shared AsRead behave as before, including the jack-gap test on "Level 1".